Every control window procedure (combo box, button, edit, static, trackbar) carries its own copy of the same per-window state lifecycle code. That code allocates state on WM_NCCREATE, frees it on WM_NCDESTROY, and falls back to DefWindowProcW when there is no state. The copies should be unified so the lifecycle is defined once, behaves the same in every control, and is harder to get wrong.

Today ComboBoxProc reads ControlData<ComboState>, then switches on WM_NCCREATE to store a new ComboState in extra bytes at offset 0 and forward to DefWindowProcW. On WM_NCDESTROY it deletes the state, clears the slot and returns 0. Any other message with no state goes to DefWindowProcW. Button, trackbar, edit and static repeat this nearly word for word. Edit and static also do real work during WM_NCCREATE: the password character and the image resource from CREATESTRUCTW. That is why the blocks cannot simply be merged.

I'll add one template, StateFor<T>, in the shared header next to ControlData. It returns the state, or null with the answer written to an out parameter. That keeps each proc's early return to one line. A base class or wrapper proc would need wider restructuring. Edit's and static's NCCREATE work moves to WM_CREATE, which probably still runs before their later messages, but that ordering needs a check. WM_NCDESTROY must read the pointer before clearing it. Tests should pin down that each control frees its state once, that messages before NCCREATE reach DefWindowProcW, and that ES_PASSWORD and the static image resource still take effect.